Ctrl+Z and the window-menu undo item in the rename dialog take back the newest recorded run straight away, without a word. That run may not be the dialog's own: the command-line companion can have renamed files in another folder since, and the dialog silently reverses that instead. Undo should first say which run it will take back (folder, find and replacement, file count, start time, and whether it was interrupted or already partly undone) and act only on an explicit yes. Enter should not confirm by accident. The run the user confirms must be the one undone. Separately, a dialog opened on a folder should show that folder in the folder box.

Right now `undoLastRun` returns if the worker is running. Otherwise it clears the result list, unmutes it, calls `m_worker.startUndo(codePage())` and sets a busy cursor. The worker decides which run to take back, so the form never knows in advance which run that is. The records are shared with the command-line side, so the newest undoable run can be one made elsewhere, and the dialog reverses it without asking.

To ask first, I need the run's details on the GUI thread before anything starts. I'll open a `RecordStore` at `RecordStore::defaultFolder()` and call `runToUndo(store, 0)`. That picks the newest run not yet undone, and it will not reach past a newer run whose record is damaged or missing. If it fails, I decide the message by the error text: an error starting with "no run" shows the plain "没有可以撤销的替换。" notice. Any other error shows "没有撤销任何文件:" followed by the error. Either way nothing starts. The existing test expects that notice when there is nothing left, and it should now also find no confirmation box.

When a run is found, I build the question from its `RunLog`. The text names the root (shown as "/" when empty), the find and replace strings passed through `displayText` and decoded, the `renamed` count, and `started` formatted as a local date and time. An Interrupted or PartlyUndone state adds a note line. I'll use a window-modal `QMessageBox` opened with `open()` rather than a blocking static question. It deletes itself on close and is named `confirmUndo` so tests can find it. Its buttons read 确定 and 取消, and Cancel is the default because a stray Enter should not take files back.

The important part is what gets undone on OK. Between asking and answering, another run may be recorded, and letting the worker pick the newest again could undo something the user never saw. So the finished handler captures `run.id` and calls a new `startUndo(id)`, and the worker's `startUndo` takes that id too; its signature has to change to match. `startUndo` checks `m_worker.isRunning()` again, because a walk can start while the box is open. After that it does the old clearing and sets the busy cursor. The command-line undo should get the same idea: resolve the run through `runToUndo`, pin its id, and print one stderr line naming it before acting. That way both sides say what they take back.

Also, the form gets an `OnInitDialog` override. It calls the base, and if `m_startFolder` is set it puts it in `IDC_CB_DIR` with a trailing '/' when missing, using the code page's `endsWith`. It returns the base's focus result unchanged. Where `m_startFolder` gets set still needs a look in the header and app code.

Tests should cover several things. The menu item and Ctrl+Z now each need an answer before the walk runs. Declining leaves the tree untouched. A run made by the companion in another folder after the dialog's own is the one named in the question. Nothing to undo gives the notice and no question. The folder test should check that the dialog starts with its given folder, with the slash appended.